Every compressed chunk in the vault is stored as a whole zstd frame, which includes a magic number and a frame header. That header says nothing the chunk row does not already record. Over many small chunks those bytes add up. Chunks written where the vault opts into headerless frames should drop that header whenever a reader can rebuild it exactly from the chunk's size, and they should be marked so decoding puts it back. Older zstd and raw chunks must keep reading as before.

Separately, callers that already know whether a checksum is stored should not have to pay for a second lookup.

Today `store_chunk` decides between raw and compressed by checking whether `compressed` is non-empty and smaller than `bytes`. It then writes either the given zstd frame or the raw bytes. A compressed row always records `chunk_codec::zstd`. There is now a `zstd_headerless` codec, and a `store_compressed` helper that strips the header only when the frame starts with exactly the header a reader would rebuild for that size. So what remains here is to route the frame through that helper and record whatever codec it returns.

I build a `compressed_form` that starts as the raw bytes with codec raw. When a frame is present, I replace it with the result of `store_compressed`. I ask for `zstd_headerless` when `storage_.headerless_frames` is set and for plain `zstd` otherwise, so a vault that has not opted in keeps writing whole frames. The size test then compares `form.bytes`, which may be shorter than the frame, against `bytes`. The INSERT stores `form.codec` instead of a hard-coded zstd. The raw branch stays as it is, so a vault made before compression still takes those rows.

There is a fallback case. If the frame's header differs from the one we would reconstruct, `store_compressed` returns the whole frame under codec zstd. That case must still be recorded correctly, which is why the codec comes from the form rather than from the flag. I rely on the form's bytes being a subspan of `compressed`, so no lifetime issue arises before the write.

The second need is the lookup. A check-in group probably looks up checksums in bulk ahead of writing, so `write_block` gains an optional `stored_id`. When it is given, `find_chunk` is skipped. This is sound because chunk rows are never deleted, so a chunk found earlier is still there. Zero is a legitimate value here and means "none", just as `find_chunk` returns it. To let callers outside the writer do the same query, I lift it into a free `find_stored_chunk(db&, checksum)` and have `find_chunk` delegate to it. While doing that I read the column by index instead of by name. The header comment about one writer per check-in needs updating for groups as well.

Tests should pin down several things. A vault with headerless frames writes codec 2 rows whose stored size is smaller than the whole frame. Those rows decode back to the original bytes. A vault without the option still writes codec 1. An incompressible chunk stays raw with its old row shape. Passing `stored_id` gives the same refcount results as letting the writer look the chunk up itself. The decode fuzzer should also cover headerless stored bytes.